When a project file is read, the constraint-type record is checked, but the two moment divisors that go with it, at the ends and at midspan, are accepted as anything at all. That includes negative numbers, text and empty values. The calculation then uses divisors that the constraint window would never show for that hypothesis. Reading should reject a file whose divisors do not fit its constraint type. For simply supported and fixed beams that means the exact pair, and for the other two types a value within the range the window accepts. The error message should name the field, the value and what is allowed.

Today ControllaValori checks TipoVincolo by working out a number and passing it to intero against AmmessiTipoVincolo. When the value is not valid or is text, it uses -1.0 so that the check fails. DivMomentoEstremi and DivMomentoMezzeria are never looked at. A file can hold hypothesis 1 with an end divisor of -70000, or a text divisor, and still read as valid. The calculation then divides by values the window would never produce for that hypothesis.

I'll pull the "numeric or not" test out into a small lambda. It returns NaN for empty or text values. That way one conversion serves both the constraint type and the divisors. Any range comparison on NaN fails, so text and empty divisors are rejected with no separate branch. NaN also fails the intero range check for TipoVincolo, as -1 did before, provided intero does a plain range comparison; I still need to check that. The allowed values go in the header next to the other Ammessi constants. Simply supported takes 0 and 8, and fixed takes 12 and 24, each exactly. Types 3 and 4 take anything from DivisoreMinimo to DivisoreMassimo, which is 1 to 1e50. I'll write a single divisore helper that takes a min and a max. An exact value is then just min equal to max, and the message prints one number in that case and "da … a …" otherwise. A type outside 1 to 4 has already failed through intero, so I skip the divisors there rather than report a second, confusing error.

The message shows the field name, the raw value (or "vuoto"), the constraint type and the allowed set. Most of this has to change in the tests. RecordLeggibile has to carry divisors 0 and 8 to go with type 1. The round-trip tests that used negative, empty or text divisors need type 4 and positive values. The text-in-record layout check should move to a byte-level assertion that does not read the file back. In the damage table, the "good" TipoVincolo samples become 3 and 4, since 1 and 2 now need matching divisors.

The tests should pin down the following. Type 1 with 0 and 8 reads. Type 1 with any other pair fails on the right record. Type 3 accepts values from 1 to 1e50 and rejects 0.5 and text. An empty divisor is reported as "vuoto".